Saving a run file that holds several long runs is slow and uses far more memory than it should. The later runs are encoded into a separate string before being appended to the output, and the output buffer grows piecemeal, so the same tens of megabytes are copied repeatedly. Saving should write each byte once without extra copies, and the file contents must stay exactly the same.

Right now EncodeRunFile calls EncodeRunRecords, which builds the bytes for every later run in a temporary string. The function then writes the version and the first body into `bytes` and appends that temporary string. So the bulk of the data goes into a buffer that grows by doubling, and then it is copied a second time into an output that also grows from empty. With ten long runs that is about 40 MB, copied over and over. I'll write the records straight into the same TOut through PutRecords. Because validation used to happen inside the record encoding, I'll call CheckSession up front, and only when Records is not empty, just as the old code only encoded records in that case. Then I'll reserve an estimate before writing anything: 4 bytes for the version, 16 bytes per sample summed over the first run and MoreRuns, BodyHeader plus 4×RecordHeader per run, and 4096 bytes of slack. The figure only has to be close. If it is low, the string grows once more; if it is high, a little memory is wasted.

I also need to check that EncodeRunRecords, and any other callers, are built on PutRecords, and that CheckSession does the same checking the old path did with n. `n` is now a size_t, so I have to confirm CheckSession's parameter type agrees with that. A test should round-trip a file with no records and a file with several runs, and compare the bytes against the old output, including RunFileVersion. It should also confirm that invalid sessions are still rejected.